hostPart() does not follow our lint rules. Static locals need the k-prefixed constant name, but the cached value is called plain `part`. The FNV-1a fold is also written as a hand-rolled loop, where the checks want a standard algorithm. Please make the function pass these checks. Its output must stay byte-for-byte identical, because names already made by a process have to match what the sweep of that same process computes.

Today hostPart() builds its cached string inside a function-local static called `part`. The name fails the naming check that wants constants, static locals included, to use the `k` prefix. The lambda starts from the hostname and joins it with newlines to the first line of /etc/machine-id and processSpace(). It hashes that with a range-for that updates a mutable `mark`, starting from 2166136261u and multiplying by 16777619u after each XOR. The raw-loop check flags this kind of fold. I rename the static to `kPart` and update the return. I also hold the joined text in a named `marked` string, so the fold has a range to walk. Then I compute the hash with std::accumulate, seeding it with an explicit std::uint32_t so the accumulator type stays 32-bit. That seed type matters less than it looks: a plain literal seed could widen the accumulator type, but it would not change the wraparound, because the lambda takes and returns std::uint32_t. I keep the unsigned char cast so bytes above 0x7F hash the same as before. Now `mark` can be const. This needs <numeric>, and <algorithm> goes in for the loop checks too.

The rest of the lambda stays as it is: the sanitising of `shown`, the "%08x" formatting and the "host" fallback. A test should pin hostPart() to the hex the old loop produced for a fixed input, including a non-ASCII byte, and check that repeat calls return the same string.